Once the OAuth callback has recorded an outcome, only the next wait gets it back. Any wait after that comes back empty, as though nothing had ever arrived. Every later wait should return the same recorded outcome at once, so callers that ask again still see the first result.

In OAuthCallback::wait, once m_result is set, the code does co_return m_result directly. The companion code's reasoning is that QCoro moves from a non-const lvalue given to co_return. If so, the first waiter after the result arrives takes the optional's contents and leaves m_result hollow. The next waiter then gets an empty result rather than the recorded success. The existing test only waited once after the outcome, so it never caught this. I want to copy m_result into a const local and co_return that. Making the local const means nothing can be moved out of the stored member. Removing the early return is not the answer, and neither is clearing the listener. The outcome should stay cached for the life of the callback.

For the test, the single post-result wait becomes a loop of two waits. Both must yield Result::success("first", "activity:read"). The checks around it stay in place. The callback must no longer be listening, and a late browser must get a closed connection with nothing received.